The form's menu handlers for building a new table from a downloaded archive, and for appending an archive to the open table, currently carry the whole table workflow themselves. That covers refusing a damaged archive, closing and swapping the file safely, resetting the sort, saving, and refreshing the grid when an append fails. The behaviour is right, but it is tangled into UI code, hard to test, and easy to break when another entry point needs the same steps. I want this logic owned by the form's table session object, with the handlers only gathering input and delegating. The user-visible behaviour must stay exactly the same.

Right now Create_DB picks the downloaded archive or a static empty one that is reported as damaged, and checks it with check_archive before touching anything. It then clears m_state.table_open and table_changed, closes Dbf1, and builds the rows through a TableReplacement: lock the target, open an empty table, run flash2pos, commit. After that it reopens Dbf1 and does all the UI refresh steps. N4Click resets the sort if Dbf1 is active, then runs flash2pos in append mode. If that fails it calls tab_vis_en through finishQuietly, so the grid shows the partly appended state while the original error still propagates. On success it saves and refreshes. None of this depends on the dialog itself, so it belongs with the table and its state.

My plan is to give m_session two operations, createFromArchive(path, archive) and appendFromArchive(archive), and move both sequences into them whole. The ordering invariants have to survive the move exactly. The archive is checked before the old table is closed. The replacement commits only after flash2pos finishes, so a failure leaves the existing file untouched and the window in its no-table state. The refresh on append failure must never hide the first error. Once finishQuietly has moved too, the includes for archivedecoding and tablereplacement go with it. The empty-archive fallback and downloadArchive stay in the form, since they deal with the download window.

One thing still needs a look. The session needs access to Dbf1, m_prompter, m_state and the UI callbacks (set_background, enable_button, tab_vis_en, load_layout, reset_sort, Save_DB), probably through a narrow interface the form implements. Tests should pin down that a damaged or missing archive throws before the target file or the open state changes, and that a flash2pos failure during create leaves the target file as it was with table_open false. For append, a failure must still refresh the view and rethrow the original error, and success must save and then refresh.